`vxtex mod-info` prints a mod's name, creator and description to the terminal byte for byte. A crafted .vxt header can therefore carry escape sequences that retitle the window, clear the screen or move the cursor, which garbles what the user reads. Text output should show such bytes as visible escapes. Readable UTF-8 and the description's CRLF line layout should stay as they are.

Today PrintText passes `h.name` and `h.creator` straight to printf with %s. PrintDescription copies the description with putchar and only treats "\r\n" specially, turning it into a newline plus the 13-space indent. Every other byte reaches the terminal untouched: ESC, BEL, DEL, tabs, lone CRs, a raw 0x9b, and C1 controls that arrive UTF-8 encoded as C2 9B. The region line already swaps non-printables for '?', so the name, creator and description are the gaps. I'll route them through TerminalText. For the description I can't escape the whole string at once, because that would also escape the CRLF separators and lose the indented layout. So I split on "\r\n" first and escape each segment, which means a lone \r or \t inside a line gets escaped too.

The test should pin exact output. It needs lowercase `\xNN` for ESC, BEL, DEL, a bare 0x9b and the encoded C2 9B pair, and it must show that a valid two-byte UTF-8 letter passes through unchanged. It also needs a description where CRLF still breaks the line while the tab and lone CR in the next line show as `\x09` and `\x0d`. Separately, the edit command's Report prints messages that can carry a level name from the save state, so it needs the same treatment.